When the ingredient editor window is shown a second time, the "Zusatz" popup menu opens at the wrong place. It sits offset by the title bar, not at the middle of the button. The menu should open centred on the button every time the window is shown, not only the first time.

Right now zusatzmenupoint() takes the widget's own frameGeometry() and adds the button's position plus half its width and height, rounded. The first time the window is shown this works. When it is shown again, the widget's cached frame can still lack the title bar, so frame.top() comes out too low and the menu lands too low by the decoration height. The window system's view of the frame is current, so I read frameGeometry() from windowHandle() whenever a native window exists. When there is no handle yet, I fall back to the widget's frameGeometry(), which keeps the function usable before the widget is ever shown. I add a short comment explaining why the handle is preferred.

The existing test compares zusatzmenupoint() against the expected point only after imfenster returns, when the window may already be hidden or changed. I capture the point inside the shown-window callback instead, next to where `expected` is computed from editor.frameGeometry(). Then I compare that captured value and the menu's actual position against `expected`. Ideally a case that shows the window twice should be covered too.